Several of the tool's output writers build the same boilerplate by hand: the koyomi, solar-term, rise/set and moon-phase exports each spell out the six-line iCalendar header, and each JSON exporter frames its array of one-object-per-line records the same way. The copies differ only in the tool name and calendar title, so any fix to the format has to be made several times and the copies can drift apart. I want that framing defined once and reused by every exporter, with the bytes each command writes today left exactly as they are.

Right now IcsWriter's constructor calls line() six times: BEGIN:VCALENDAR, VERSION:2.0, a PRODID of "-//Korvel//korvel-cli koyomi//JA", CALSCALE:GREGORIAN, METHOD:PUBLISH, and X-WR-CALNAME with the title passed through icsText. riseSetIcs does the same with "rise and set", and PhaseWriter::begin does it with "moon phases" by chaining foldIcsLine calls. termsJson and koyomiJson both return "[]\n" for an empty vector. Otherwise they open with "[\n", write each record indented by two spaces, follow every record except the last with ",\n", follow the last with "\n", and close with "]\n". riseSetJson repeats that loop too.

The only things that vary are the tool word inside PRODID and the calendar name. So I'll make one calendar-opening helper that takes those two strings and returns the folded header. I'll make one array helper that takes a count and a callback. The callback gives back the bare object text for index i, and the helper adds the indent, the separators and the brackets. A callback fits better than handing over the vector, because riseSetJson needs to index two parallel sequences, moon and the optional sun, at the same i. I thought about giving IcsWriter to riseSetIcs and the phase writer as well. But the phase writer hands back a begin string instead of owning a buffer, so a free function that returns a string fits all three callers without reshaping them.

The edge cases are in the framing. The array helper has to keep the empty case as "[]\n", not "[\n]\n". That matters most for riseSetJson, which is losing its own empty check. The two-space indent moves out of the per-record text and into the helper. In koyomiJson the record string now starts at the brace and is simply returned. In IcsWriter, out is declared before stamp, so out can be initialised from the header helper in the member-initialiser list and line() keeps appending events after it. The calendar-name line can run past the 75-octet limit with Japanese titles, so the helper must fold through foldIcsLine and apply icsText to the name itself, just as every caller does now.

foldIcsLine currently sits in the moon-phase file. It needs to move somewhere shared, probably beside icsText and icsUtcStamp, so that both the header helper and IcsWriter::line still reach it. The three exporters also need the new declarations included. The test files carry their own readFile and TempDir copies, and those can move into a common support header in the same spirit.

Tests should pin the output byte for byte. For JSON, I want an empty array, a single record with no trailing comma, and several records. For ICS, I want the exact six header lines with CRLF endings and the per-tool PRODID, plus a long calendar title that has to fold on a UTF-8 character boundary. The existing fixture comparisons for the koyomi, solar-term, rise/set and phase exports should keep passing unchanged.